The check that spots syslog repeat-count lines is hard to read and has one gap. Plural text such as "messages repeated 3 times" is not recognised when nothing comes before it. It should reliably recognise all three forms: "last message repeated N times", "last P messages repeated N times" and "message repeated N times: <line>".

Today `isRepeatCount` tests three substrings: "last message repeated ", " messages repeated " and "message repeated ". The first is redundant, because any text containing "last message repeated " also contains "message repeated ". The second needs a space before "messages", so a text that begins with "messages repeated " is missed. The plural cannot lean on the singular check, because in "messages repeated " the word "message" is followed by "s", not a space. So I need exactly two needles: "message repeated " and "messages repeated ". I'll put a comment above the function naming the three forms, so nobody re-adds the redundant case. I'll also drop the stray extra blank line before `refusal`.

Matching anywhere in the text stays as it was, so a normal line that happens to contain either phrase still counts as a repeat. Widening the plural check adds the case where the text starts with the phrase, and also the case where a character other than a space comes right before it. A test should cover each documented form and "messages repeated 2 times" at the very start of the text. It should also check that an ordinary line with neither phrase returns false.